The simulation step helpers on Game, such as the powerup update, arena building, round reset and weapon handling, are still member functions. This keeps the class interface large and mixes the core state with per-system rules. Each of these steps should become a free function in the vs3 namespace that takes the game explicitly, so that Game holds mainly state and shared queries. Gameplay behaviour must stay exactly the same. That covers drop timing, random sequences, pickup falling and collection, and compaction order.

Right now Game::updatePowerups counts powerupTimer down. When the timer reaches zero or below and fewer than maxPowerups are on screen, it spawns a drop. The drop's position, its kind from Shield to Burst, and the next timer value of 7 plus 5 times a uniform draw all come from pickupRng, in that order. Next it moves each pickup down by pickupFallSpeed times dt. It removes any pickup that reaches worldHeight(). A pickup taken by a ship is handed to that ship through collect(ships[seat], ...). The survivors are compacted in place, and the vector is resized to the count kept. The file already has the anonymous-namespace helper collector(const Game&, Vec2), so the logic needs nothing that only a member can reach.

I'm rewriting it as a free updatePowerups(Game& game, float dt) and qualifying each state access through game. The body stays the same. The order of the pickupRng calls matters, because changing it would shift every later drop under a fixed seed. The comment about the timer running below zero while the sky is full still holds, since the condition is unchanged. maxPowerups and pickupFallSpeed are used unqualified, so they are probably namespace-level constants. I still need to check that, along with whether pickupRng, powerups and powerupTimer are reachable as public members. If they are private, the free function won't compile. I could make the function a friend, but that would defeat the point of the refactor.

The member declaration has to come out of Game. A free declaration goes in a header, and the call site in the update loop becomes updatePowerups(*this, dt). That is the same pattern resetRound, buildArena, fireBullet and destroyShip are getting. A test should pin the behaviour under a fixed seed. It should cover the drop position, kind and timer, a pickup removed at the floor, a collected pickup applied to the right ship, and the order of survivors after compaction.